When pelko runs under a file-size limit, as a shell can set with ulimit, a write past that limit ends the process with SIGXFSZ. The run then reports nothing, exits by a signal and leaves its temporary files behind. The tests miss this because the test harness ignores SIGXFSZ itself. Such a write should fail like any other failed write: report it, clean up and exit with status 1. Output to an unwritable standard output should likewise fail every command, including the usage text.

Today the child in startHampered sets SIGXFSZ to SIG_IGN before exec. The fault tests with a fileSize limit therefore see EFBIG and a clean failure. A user's shell leaves the signal at its default, so the real program dies at the limit instead of reaching its write-error path and discarding its outputs. The fix belongs in pelko. I will add an os function, treatFileSizeLimitAsWriteError, called once at the start of run. On POSIX it ignores SIGXFSZ, so EFBIG flows through the write checks that already exist. On Windows it does nothing, because a quota just makes the write fail. I prefer ignoring the signal to installing a handler, which would add async-signal concerns for no gain. The ignored disposition would be inherited by any child pelko execs, which is probably none, but that needs a look. In the harness I will reset SIGXFSZ to SIG_DFL along with SIGINT, SIGTERM and SIGHUP, so the tests start from what a shell gives and exercise pelko's own handling.

I will also split run into runCommand plus a thin wrapper. The wrapper sets up the signal, runs the command, then does the fflush/ferror check on stdout, so that check covers every command. Whether some paths currently return before that check needs a look. The test for an unwritable stdout should now also cover -q, -a and the bare usage case with no arguments, and label the empty case "usage". The file-size tests should still report status 1, not a signal death.